Downloads ignore the proxy that the user configures in the settings. The engine always connects directly. On networks that only reach the outside through a proxy, every task fails, even though the user has entered the proxy type, address, port and credentials. A proxy the user saves should take effect right away for the download engine. Every task that starts or resumes afterwards should use it, including after the engine has been re-created. The credentials must stay out of the log. When a task fails, the engine's error code should appear in the log so that proxy failures can be diagnosed.

Today the download controller starts tasks through the window in two places. OnDownloadNewTask calls StartTask for a fresh task, and OnDownloadContinue calls it again after a pause. Neither path tells the engine anything about a proxy. The engine interface already has SetSpeedLimit, and the speed handler pushes the limit when the user changes it. Nothing like that exists for proxies, so the engine's context never carries a route. A new engine entry point, SetProxy, is being added. It posts the route into the engine's own context, so the controller only has to call it at the right times.

The question is where the proxy comes from and when to push it. Two sources exist. One is the configuration module's stored setting, reached through CZELCRoot::FindModule<CZELConfigModule> and GetRegSetting. The other is the kSettingSaved event, which fires when the user saves. I keep the latest setting in an optional member. The saved event overwrites it and applies it at once. If nothing has been saved yet, I read it lazily from the config module on first use. Reading it only once at Init would miss later saves. Reading it from the config module before every start would depend on that module having already stored the new values by the time the event arrives, and I would rather take the event's payload as the source of truth.

I apply the proxy just before each StartTask, for both new tasks and resumes. Pushing it only once is not enough, because RecreateEngine can swap the engine out, and a fresh engine would come up without a route. SetProxy posts to the engine's context, and StartTask follows, so the route should be in place before that task's transfers begin. If there is no window or engine, ApplyProxy simply returns. If the config module cannot be found, I leave the optional empty and skip the call, so a later attempt can retry.

Turning tagRegSetting into a nimbradl route goes through ProxyRouteOf. It has to clamp the integer port into a uint16: 70000 becomes 65535 and negative values become 0. An empty address with type 0 passes through unchanged, which presumably means no proxy. The log line records the kind, host and port only. The user, password and domain are handed to the engine but never written to the log. I also log the engine error code in OnDownloadFailMessage, because a refused or broken proxy otherwise shows up only as a generic failure.

Alongside this, the handler has to be registered for ev::kSettingSaved in Init, and the new text constants need adding. The SSO module also listens for kSettingSaved so that its component picks up the proxy, but that is separate from this controller.

The controller test should save several settings and check that each produces the matching SetProxy call right away, including the clamped ports and the empty address. Then, after a pause and a continue, SetProxy with the last setting should be the first engine call, ahead of the task start. An engine-level test against the local server acting as an HTTP proxy should show that transfers started after SetProxy follow the new route.